The picture tests for the message-with-attachment exercise (competence 5.3) check only where hot spots and fields sit on the drawn buttons and lines. Nothing checks that the pictures show the right words. A picture could show the wrong recipient, subject, body or attached file, or lose a label such as "Envoyer", and no test would fail. We want tests that pin down the text each picture draws.

Right now the MessageAttachmentPictures tests only compare geometry. Edit3, Edit2 and Memo1 are checked against the address field, the subject field and the body, and the hot spots against the drawn buttons. The text drawn inside the pictures is never looked at. So a pupil could see a filled composition that does not match the Recipient, Subject, Body and AttachedFile the exercise asks for, or an empty form missing its button labels. The sibling exercises for 5.2 and 5.4 need the same kind of check, so I'm using one shared helper. It lives in support/textrecorder.h and records the strings a named picture draws. I'm using it here instead of comparing pixels, because pixels would break on any change of font or rendering.

The new test pins several things down. The filled composition "Texercice28v3b/Image2" must contain all four exercise strings. The empty form "Texercice28v3/Image2" must carry "Envoyer", "Contacts", "Joindre", "Pour :" and "Sujet :", and it must not already contain Recipient. That negative check is the edge case that matters most: it catches a blank form that wrongly shows the answer. Two more checks cover the "Écrire" button in "image1" (note the lowercase name, which I probably need to match exactly) and "Ouvrir" in "Texercice28v3b/Image4". I use exact list membership, since these strings are probably drawn whole. In the address-book test I join the list instead, because a recipient line is matched by prefix.